The clipped-text check leaves gaps. On the building editor's global page, the three thermal-bridge choices sit in two rows inside their frame. The check never selects the "características constructivas" mode, so the frame's layout in that mode goes unchecked, and those radio buttons may be cut off under the frame's caption. The systems windows are also checked only on a project with a single building, so the Base/Mejorado switch never appears in their toolbars. Both views should be checked so that no text shows cut off.

The test that looks for cut text, TextosCortadosTest, goes through every tab of the building editor's PageControl1 and calls Revisa on each one. After that it visits TSLocalidad to check the longest province name. The global page is only seen in whatever thermal-bridge mode the project happens to load with. I am moving the radio buttons in GBPuentesTermicos lower and making them shorter, so that they sit under the frame's caption and line and above the groups at top 48. Because of that, I want a review with RBPuentesTipicos clicked, saved under its own name "-TSGlobales-PuentesTipicos", so this exact layout gets checked. I reach the page through f.Global(), which means including UEdificioGlobal.h.

The systems windows TTEquipos and TSistemas open on the two complete project files. Each of those projects has only one building, so the RGEdificio switch stays hidden and its text is never checked. The switch now also asks TSistemas before it changes the building. Calling form->DuplicateEdificio() right after each Abre creates the improved building and shows it. It is probably the cheapest way to make the switch visible without editing the project files. I call it for the residential file and again after the forms are destroyed and the tertiary file is reopened. The assertion that TabSistemas is visible stays as it is.

Nothing is composed in these windows before the review runs. So duplicating the building should not set off the new question that is asked before dropping entries. The test should still show every page without any message.